When a process is set to stop at its nth signal and another signal arrives while the stop signal's handler is still running, the watcher thread can run the stop before the stop's exit status has been recorded. The process should always end with the status of the first signal, never with 0. This matters because callers rely on that status.

Right now `onSignal` bumps a single `count` as soon as the handler begins, and calls `leftovers::stopArrived` only afterwards. The watcher thread in `stopAt` loops until `count` reaches `nth` and then calls `stopNow`. If a second signal lands while the first handler sits between its increment and `stopArrived`, that second handler pokes `watchEnds`. The watcher wakes, sees the count already at `nth`, and runs the stop with no status recorded, so the exit code is wrong.

I'll split the counter. An `arrived` counter numbers each handler so `nth` still picks the stop. A `counted` counter goes up at the end of each handler's part, after `stopArrived` in the stop's handler, and that is the one the watcher reads. Handlers can nest, so even `counted` could reach `nth` through the second signal's handler. For that reason the watcher also waits on `leftovers::stopSignalled()`. To test the window on purpose, I'll add a test-only hook that runs right after the status is recorded; it must be safe to call from a signal handler. The test raises SIGTERM. Its hook sends SIGHUP and then sleeps. The test expects exit status 128+SIGTERM, with the announcement "stopped" still printed.